The joystick manager's tests check its rest (no polling or pumping while no pad is plugged in, woken by a device event or by the backend's own deadline) only against the virtual backend, with a subclass that mimics SFML's one-second deadline and a count of the manager's registered timers. That imitation can drift from what the SFML backend really does, and its idle rules have grown subtler. The rest should be checked where it really happens, on the SFML driver over a mocked kernel. The manager tests should keep only discovery and the timing rules that do not depend on a backend.

Today the manager test file has two tests about resting. restsUntilADeviceEvent turns on device events in the virtual backend and waits for isResting(). It checks that polling and pumping stay on with a 100 ms interval and that armedTimers() finds no timers. It then plugs a pad, checks that discovery still waits DiscoveryDelayMs and that the rest stays off while the pad is there, and unplugs it to see the rest come back. restEndsAtTheBackendsDeadline installs DeadlinePads, whose restMs() returns 1000 instead of a negative value. It expects exactly one armed timer and exactly one refresh per wake-up.

The trouble is that both tests check the manager against my own picture of SFML, not against SFML. DeadlinePads copies the one-second deadline by hand. The SFML backend's rule for skipping calls is now narrower: it skips only when udev announced nothing since a call that began and ended with no pad connected. A pad that a failed read disconnected gets opened again by the next call. None of that appears in the virtual backend, so these tests would keep passing even if the real pairing broke. armedTimers() also depends on the dispatcher's view of the manager and all its children, which is fragile and says little about actual idle cost.

So I am dropping both tests, the DeadlinePads class, the armedTimers helper and the QAbstractEventDispatcher include that only the helper used. I am not trying to make the virtual backend imitate SFML more closely. That would double the rules to keep in sync and still prove nothing about the driver. The header comment should say where the rest is now covered, on the SFML driver (tst_sfmldriver), so nobody adds the tests back here. Discovery through direct calls stays in this file. So does the 250 ms connection delay, checked as a lower bound. So does the sample-refresh rule that compares msSinceSampleRefresh() to DefaultSampleIntervalMs.

Some cases need care on the driver side. A device event that arrives while resting has to wake the manager before the deadline. The rest must not start while a pad is connected, or while a pad reappears without udev saying anything. After unplugging, the rest has to come back and no stray timers should be left behind. The deadline wake-up should do one refresh and then rest again. Those driver tests probably run under umockdev-wrapper with the mocked joysticks, like the new --driver form of sampling_latency, so they need that setup to be available in the build.

What the driver tests should pin down: no SFML calls while resting with no pad and no device event, apart from the once-a-second call. A plug event ends the rest and still leads to gamepadAdded no earlier than the discovery delay. A pad dropped by a failed read is picked up again on the next call. restMs() goes back to 0 when the event socket is missing. In this file, I still need to check that nothing else depends on the removed helpers.